Filtering persons by an attribute value on the display page damages the picture. Members of a collapsed group pop out, filtered persons show up grey instead of vanishing, and unticking then reticking a value does not give back the same graph. Ticking what is already ticked still counts as an edit. The filter should hide and restore persons exactly, leave groups intact, and only count real changes.

Right now ApplyPersonFilter walks every node in the model. It sets Enabled from whether the node lacks the chosen attribute or has a ticked value (compared case-insensitively), then copies Enabled into Visible. It ignores groups entirely, so a member of a collapsed group that passes becomes Visible, and one that fails loses its state. The old Visible is never remembered, so reticking a value cannot bring back the earlier picture. On top of that, PaintGraph rewrites Visible for disabled persons from ShowDisabledNodes, which turns filtered persons into grey ones. GraphEdited also fires on every click, even when nothing changed.

I want the filter to live on the model as PersonFilter, holding the chosen attribute and ticked values. Choose records them, and Apply reports whether any person was actually shown or hidden, so GraphEdited only runs then. The filter must respect collapsed and expanded groups. It is not saved, copied or swapped, and ListGraph clears it when a fresh network is listed. The display then needs to tell drawn from hidden, probably through Draws helpers that the status bar can share for its person and link counts.

A test should pin several things. Groups always stay drawn, and members follow the filter only when their group is expanded. A filtered person leaves a white pixel rather than a grey one. Reticking restores every Enabled, Visible, Selected and Expanded flag and an identical image. A no-op tick leaves the view unchanged.